The table picture test, which checks that a picture lies unscaled under the cards until the default table is chosen, uses a loose colour-distance helper. That makes its checks weak. In particular, the check that the open card covers the picture only asserts that a pixel is "not near red", and that passes for almost anything. The test should assert clear, specific colours so that a wrongly scaled, shifted or missing picture, or a missing card, actually fails it.

The test currently compares grabbed pixels against Qt::red and Qt::blue through a local near() helper. That helper sums absolute channel differences and accepts anything under 30. The decoded picture is JPEG, possibly progressive, so the exact colour drifts with the compression. Against that drift a tight sum threshold is brittle, while the loose form elsewhere proves little. Worse, the open-card check uses EXPECT_FALSE(near(..., red)) at (375, 275), and the check after switching to the default table only says the pixel is not table green. Neither one proves that a card is drawn there.

I want to replace the helper with checks that say which channel dominates. At (5, 5), red minus blue should exceed 200. At (600, 100), inside the blue band, blue minus red should exceed 200. These survive JPEG artefacts and still catch a picture that is scaled or shifted, because then the band would land somewhere else. The exact table_green checks at (700, 100) and (600, 400) stay as they are, since that colour is painted rather than decoded. With no callers left, near() can go.

For the card, I want to sample (375, 230), which I expect to fall in the open card's white margin, and demand exactly white in both states. This pins down that the card is drawn over the picture, and again once the picture is gone. That coordinate depends on where the card is laid out, so I should confirm it really lands on the margin rather than the face artwork.